The pop-up menu's values are bare numbers (0–3, 4–6, 7–13, 14–20, 21, 22) repeated in the menu builder, the menu handler, the fuzzer and the tests. Adding a board scheme or piece colour silently shifts everything. Menu values should follow the palette tables automatically and be named.

Right now buildMenus hands out literal values. The three board schemes get 4–6, each colour submenu starts at 7 or 14, and Undo and Quit get 21 and 22. menu() decodes them with the same hard-coded ranges. The colour names and board schemes also sit in separate local arrays in two files. So the count of entries and the value ranges are kept in step only by hand. I'm moving the schemes and piece colours into a shared palette header that exposes counts. In the shell header, I'm declaring an enumeration of menu values whose bases are computed from those counts: two values each for checkers and chess, then one per scheme, then one per colour for the bottom player and again for the top, then undo and quit.

An enum with chained bases is better than separate constants. The ordering reads in menu order, and the ranges can't overlap. menu() then checks half-open ranges against the next base. The "second of each pair means bottom first" test stays value % 2 == 1. That only works because the new-game values start at 0 and come in pairs, so it's worth a comment.

The fuzzer, the replay harness and the chess test should use the names instead of 4, 21 and 22. The fuzzer's upper bound of 26 stays, so it still draws some values past quitProgram, which menu() ignores.

Tests should pin down two things. Undo must still work through menu(undoMove). Each submenu entry must map to the right scheme or colour index.